The `--help` text for `--emulate` lists its keys inline in a short, hand-written sentence: identity, type, disc, loader, fail and hang. The option parser has moved on and will gain more keys (media polling, garbled replies, tag and drive data, store time), so the help is already incomplete and will drift further. I want `--help` to list every `--emulate` key with its value form, what it means and whether it may repeat, always matching what the parser accepts. The exit status text should also explain the new start-up refusals for DUALDOWNLOAD.

Today HelpText carries a fixed description of the emulate keys inside the `--emulate` entry: "Keys: identity=TEXT, type=N, disc=1, loader=1, fail=OP[@N]:KK/AA/QQ, hang=OP[@N]". The parser keeps its own list in a comment on ParseEmulateOption. Nothing ties the two together, so every new key has to be added in two places. Now that the emulation header describes each key as an EmulateKey (name, value form, repeatable flag, parse function, help sentence) and gives them out through EmulateKeys(count), the help can be built from that table. That way the help cannot describe a key the parser lacks, or leave one out.

I'll add a small helper, EmulateKeysHelp, in the anonymous namespace. It prints a header line, then each key as "  name=value". Under each one goes the help sentence, with " (repeatable)" added when the flag is set, word-wrapped under a six-space indent. Breaking at 86 characters is about the width the rest of the help already uses. The loop runs to j == help.size() so the last word gets flushed. A line is broken before a word would push it past the limit. A single word longer than the width just goes on its own line. Empty help still leaves one indented line. The `--emulate` entry itself then shrinks to "(keys below)", and the generated block sits after `--version`, separated by blank lines. HelpText is a chain of string concatenations, so inserting a std::string in the middle works once a `+` joins it.

The exit status 2 description also needs the DUALDOWNLOAD refusals: wrong transport, or media polling that is switched off or cannot be switched. A test should check that every key name from EmulateKeys appears in HelpText, that no line goes past the wrap width, and that repeatable keys carry the "(repeatable)" note.